The chain of symbol lookups in LoadMixerCalls is wrapped inconsistently. The Mix_PlayChannel and Mix_HaltChannel checks are split across lines, unlike the pairs above them. It should match the project's formatter output so the file reads cleanly and future diffs stay small. Behaviour must not change.

LoadMixerCalls resolves each SDL_mixer entry point with Find and joins the results with &&. It returns the filled struct only if every lookup succeeds. Otherwise it prints the dlerror text, or kMixerLibrary as a fallback, and reports no sound. Most lines pair two lookups. The Mix_PlayChannel lookup sits alone on its line, and Mix_HaltChannel shares a line with Mix_Playing. This probably happened because a hand edit or an older formatter run broke the line at a different column. I want to re-wrap only this tail so PlayChannel and HaltChannel share a line and Mix_Playing gets its own.

The change is purely whitespace. The set of Find calls, their left-to-right order, and the && short-circuiting all stay the same, so the dlerror reported on failure is unchanged. I could reformat the whole file, but that would spread noise into unrelated hunks. There is nothing new to test; the existing build and any sound-loading checks should pass as they do now.